Today the application controller owns and exposes only one browser cleaner, the Safari controller. There is no owned, reachable way to clean Firefox, SeaMonkey or Camino, nor Finder, QuickTime or Preview traces. Other parts of the app, such as the wizard, preferences and cleaning flow, need to reach each of these cleaners through the central controller, the same way they reach Safari now. Please add support for these six applications so users can clear their traces alongside Safari's. The Safari support should not change.

The header forward-declares its collaborators and holds each one in a std::unique_ptr member. It exposes each through a const accessor that returns the raw pointer via get(). Safari is wired this way: safariController() returns m_safariController.get(). Nothing like it exists for the other browsers or for Finder, QuickTime and Preview. So code elsewhere that wants those cleaners has no central owner to ask.

I follow the Safari pattern exactly. I add forward declarations for CaminoController, FinderController, FirefoxController, PreviewController, QuickTimeController and SeaMonkeyController, kept in the existing alphabetical order. Each gets a unique_ptr member and a matching accessor next to safariController(). One base-class pointer or a container keyed by application would be more compact. But the code already has one named accessor per controller, and callers will probably want concrete types, so separate members stay consistent with what is there. Forward declarations keep this header light. The catch is that the destructor must be defined in the source file, where the types are complete. I need to confirm it already is, because unique_ptr of an incomplete type will not compile otherwise.

Outside this header, the constructor or init code has to create the six objects. Until it does, the accessors return null. Initialization order may matter if any of them depends on the database or shred controllers. Their headers and implementations need writing, and the build files must list them. A test should check that each accessor returns non-null after the app controller is set up, and that safariController() behaves as before.